The artistic effects in this file (Emboss, Solarize, Pencil, Whim, Wooden) take the source bitmap and the selection as mutable references or pointers, though they only read them. So a caller holding a const bitmap or const selection cannot call them without casting. This also hides which argument is actually written. Pencil takes a bare int threshold, while other effects are moving to named parameter structs. The signatures should say plainly that only the destination changes. Pencil's settings should be passed the same named way the other parameterised effects now use. Behaviour must stay exactly as it is.

Each of these effects reads the source and the optional selection and writes only the destination. Emboss, Whim and Wooden pass their arguments to runByteEffect or runPixelEffect. Solarize passes them to applyChannelFormula. Pencil locks both bitmaps with ScopedLock and works on them directly, and it ignores the selection entirely. Yet the source and selection are typed as non-const. The convolution effects elsewhere are getting const source and const selection, and MotionBlur and AddNoise are moving to parameter structs. Bringing these five into line keeps the effect interface uniform, and a single dispatch-table lambda type can then cover all of them.

Marking the source const only compiles if the helpers accept const bitmaps and a const selection pointer. It also depends on ScopedLock being constructible from a const Bitmap. The convolution code already builds a ScopedLock from a const source, so that should hold, but runByteEffect, runPixelEffect and applyChannelFormula still need a check. For Pencil I take a PencilParams struct and read its threshold field rather than keeping the int. That matches the MotionBlurParams and AddNoiseParams style and leaves room for more settings later. Because the threshold was a by-value parameter, it used to be clamped in place. It now becomes a new const local taken from params.threshold and clamped to 0..100 as before. The struct needs declaring in the header, and every caller of Pencil (dispatchers, tests, the sample table) must switch to a designated initializer such as {.threshold = ...}.

Tests should confirm that output is unchanged for each effect. That includes Pencil at out-of-range thresholds, where values below 0 and above 100 must still clamp. Calling the effects with a const source bitmap and a const selection should compile.